The fake SAT download server used by the tests no longer matches the project's formatting rules. Many lines run past the column limit the formatter now enforces, and several `switch` statements still keep `case` labels and their bodies on one line. A formatting check over this file would report differences, and unrelated edits would keep picking up formatting noise. The file should be brought into line with the current style so the formatter leaves it alone. Behaviour must not change: the same responses, faults, messages and validation as today.

This file implements the fake SAT download service for the tests. It escapes text with `esc`, builds SOAP envelopes and faults, walks libxml2 nodes with `es`, `hijo`, `texto` and `prop`, and checks WS-Security and XML-DSig signatures in `revisa_signed_info`, `revisa_autentica` and `revisa_peticion`. `FakeSatDownload::handle` assembles the reply for each operation. The logic is fine. The problem is layout. Many statements were wrapped for a wider column than the one now in force: the two WS-Security namespace constants, the long boolean in `es`, the ternary in `prop`, the `EVP_DigestVerify` call, several `if (...) throw` one-liners, and the long envelope concatenations. Also, `esc` and `nombre` keep each `case` and its statement on one line, which the current style no longer allows.

I'll run the formatter over the file and accept what it produces rather than fixing lines by hand. The other choices are to wrap sections in formatter-off markers or to keep a per-directory override with the old width. Either would leave this test helper out of step with the client code next to it, which is getting the same rewrap in the same pass. The Autenticacion token parsing and the web service client's `find_path`, `Fields::add` and `_sign_request` are all being rewrapped too. One file that the formatter skips would bring the churn back with the next edit.

The wrapping must not change any string. The namespace constants break after the `=`, so each URI stays a single literal. That matters because `es` compares `n->ns->href` with `strcmp`, and any change to the text would break every lookup. The fault text, the 415 content-type message and the `AutenticaResponse`, `VerificaSolicitudDescargaResponse` and `RespuestaDescargaMasivaTercerosSalida` bodies are built from chains of `+`. The formatter may move where a chain breaks but must keep the order of its pieces. Dropping or swapping a piece would silently change what the client parses.

A few rewraps need a closer look. In the `Descargar` header, the formatter puts the whole `cabecera_respuesta_ ? ... : std::string()` on deeper indentation. I need to check that the condition still controls the whole concatenation, including `ns_attr` and `NS_DECL`, not just part of it. In `esc`, each case moves onto its own lines. `default: out += c;` is the last label and has no `break`, which is harmless, and the reformat keeps it that way. In `nombre`, every branch still returns, so the new layout introduces no fallthrough. The Spanish error messages in the signature checks must come out byte-for-byte the same. Tests may match on them.

Only layout changes here. The one behavioural change nearby, in `_make_request`, is separate: it adds a stall timeout and a longer overall timeout for large package downloads. It should not be mixed into this file's edit, though the fake server's `Descargar` path is what will exercise it. Nothing in this file's interface changes. `base_url` and the `set_solicitud` signature keep the same parameters, and only the line break moves.

For verification, the existing suite that drives the client against this fake server should pass unchanged. That covers authentication, both request variants, verification and download, the fault paths and the content-type refusal. Running the formatter on the file a second time should produce no diff, which pins the new layout. If any test compares a full response body against a fixture, its passing is good evidence that the rewrapped concatenations still produce identical bytes.